A chain of nested `current` operators makes normalisation blow up. Each level translates its operand twice, so the work and the node count before minimisation double with every level, and deep chains become impractical. Each extra level should instead add only a fixed number of nodes, with growth linear in depth. A `current` whose operand holds no other `current` should translate exactly as it does today.

Today `translate` handles CURRENT_n by translating the operand once for the value, `t`. It then builds the memory as LAST over `clocked_form(x)`, and `clocked_form` calls `translate(x)` again. Minimisation merges the two copies afterwards. When the operand itself contains a `current`, though, the second translation re-expands every level below it, so a chain of depth d costs on the order of 2^d translations. The obvious fix is to always wrap `t` for the memory. I would rather keep the established shape for the ordinary case, though, because results there currently come from the second translation plus merging, and I don't want their node and class counts to shift. So I detect nesting: bump a counter on every CURRENT_n and take a snapshot before translating the operand. If the counter is unchanged afterwards, no inner `current` was seen and I keep `clocked_form(x)`. Otherwise the memory wraps the already built `t`.

The wrapping currently lives inline in both `clocked_form` and `normalise` (IF over the clock node, the value and bottom, or the bare value on the true clock). I'll factor it into a small `clocked(clock_node, value)` helper and use it in all three places. A test should parse chains of `current ((a and b) when c)` at depths 1, 2 and 12, in more than one mode. It should pin node and class counts that grow by a constant per level, and show that depth 1 is unchanged.